When a job file, or the folder holding its item files, belongs to a colleague who made it under umask 077, this user cannot read it. Today the refusal says only that the file cannot be opened, followed by the usual way out, which probably tells the engineer to save the file again in Shift_JIS. This user cannot do that, and it would not help anyway. The refusal should say that this user lacks permission to read the file or folder and name its owner. It should tell them to ask that user or the administrator for access, then reopen the job, or click again for a later action.

Today ReadFileBytes opens the path with ::open. On anything but ENOENT it returns the bare error "ファイルを開けません。" and does not say why. ReadJobText marks the file refused and appends wayOut(seen.restoreOnly, pressAgainNow()). UnreadableFileWayOut gives the same generic advice later, for actions such as saving results. The generic text is meant for encoding trouble, so a permission problem gets advice the engineer cannot act on. The cause is that the reason is lost right at open: errno is never looked at beyond ENOENT.

My plan is to keep the reason as a flag, not as more text. BytesReadResult gets a denied flag, set when errno is EACCES or EPERM. ReadJobText copies it into the per-path Seen record, next to restoreOnly, so that UnreadableFileWayOut can give the same advice later without opening the file again. I could put the owner's name into ReadFileBytes's error string directly. But the way-out text belongs to file_guard, and it varies with pressAgain, so the decision should stay where wayOut already is. The new deniedWayOut stats the file and names st_uid through UserNameOf from common/file_owner.h. It keeps the closing sentence that saving and deleting stay blocked. It leaves out the warning about moving the file.

The main edge case is an item file inside a folder the colleague keeps at 0700. The open fails with EACCES, and stat on the file fails too, because the folder cannot be searched. In that case I stat the parent folder with QFileInfo::absolutePath and name the folder, in native separators, instead of the file. If even the folder cannot be stat-ed, there is no owner to name, so I fall back to the ordinary wayOut. This needs QDir in file_guard.

The test needs a second real user, so it skips unless GiveToColleague succeeds, and it acts as the other user through LikeAnotherUser. It sets State().ProgramFolder to a temporary directory and uses JobFilesOf and DataFileFolder, so the test file needs common/state.h and job/job_file.h. It should pin down the full text for the job file, including the owner's name, the folder wording for the item file, and that no Shift_JIS advice appears. It should also check that UnreadableFileWayOut with "計算結果の保存" matches the job error after its first line, with only the reopen sentence swapped for the click-again one. Afterwards it restores the folder mode and resets State.